After importing a schema, the generation run reads Access_Table back from the work store, and after conversion it reads VB_Table back the same way. The run should use the rows exactly as they were written. These rows also feed the JSON definitions output, so they need to match what was written.

Right now ImportSchema builds the identifier set, builds the definition rows with definitionRowsFrom, writes them to Access_Table in one transaction, and then returns only the identifier set. RunDriver::runGeneration then calls readDefinitionRows(store, kAccessTable) to get those same rows back. The conversion step does the same thing: ConvertDefinitions returns nothing, and the driver reads VB_Table again afterwards. Both reads are round trips to get data that was already in memory. Anything lost or changed on the way through the store, such as optional fields or ordering, would go unnoticed.

The plan is for ImportSchema to return a small struct holding the ids and the rows it wrote. I also want a ConvertDefinitions overload that takes the access rows and returns the VB rows. The old void ConvertDefinitions becomes a wrapper that reads Access_Table itself, so existing callers keep working. The driver's check for an empty row set still needs to work with rows coming from the import result. Tests should check that the accessRows and vbRows in the run outcome match the tables left in the store.